The Win32 window cannot be used without a mouse, and screen readers get little from it. Tab order is whatever Windows derives from the creation order, not the model's focus order. Panel buttons throw the focus back to the main window, so a keyboard user can never stay on a key. Arrow keys do not move between the playback options. The guide link can't be reached or activated from the keyboard. Toggle keys don't expose a pressed state, and keys that show only an arrow have no spoken name. The window should be fully keyboard-operable and readable by MSAA, the way the Qt front end is becoming.

Today ClassOf gives every button BS_OWNERDRAW and no WS_TABSTOP, so the dialog manager skips the keys entirely. When a panel button is clicked, OnCommand always calls SetFocus(hwnd_) so that typing can't press it. Tab order is left to IsDialogMessage, which follows the z-order, and the z-order is set by creation order plus the SetWindowPos(HWND_TOP) calls. That isn't the model's order. An owner-drawn button also has no check state, so a toggle key looks to MSAA like a plain push button. And SetCaption writes the visible caption into the window text, which is what MSAA reads as the name. For a key that shows an arrow glyph, that name means nothing.

For Tab I'll intercept keys before IsDialogMessage in a TranslateKey that the message loop calls. Tab and Shift+Tab walk TabStops(model_), which probably lives in focus_order.h, and wrap at both ends. If the focus is on no stop, it goes to the first or last. Ctrl+Tab and Alt+Tab pass through untouched. When the target is a text box, I select its contents, as dialog tabbing would. I also send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, because otherwise the focus mark stays hidden after a mouse-started session. I considered reordering the child windows to match the model instead. That would fight the z-order the design needs, since the keyboard panel overlaps the top frame. I'll still add WS_TABSTOP|WS_GROUP to the single controls so IsDialogMessage stays consistent. The option buttons stay ungrouped so that both form one group.

Arrow keys go through MoveInGroup using ArrowGroup(model_, focused). Within a group, the next option gets the focus and a BM_CLICK, so moving also selects, as a radio group should. On a button that has no group, the arrows are swallowed so the focus doesn't drift. Other controls, like list boxes and edits, get the arrow back for themselves. Enter sends BM_CLICK to the focused button. Space is left to the button's own handling. Enter or Space on the link calls model_.UserClick, because a static control takes no keys. The link also gets a small subclass (LinkProc) that draws a focus rectangle after WM_PAINT and repaints on focus changes.

Toggles need a real check state. I'll make them BS_CHECKBOX|BS_PUSHLIKE, which leaves no WM_DRAWITEM, so I'll subclass them with ToggleProc. It does its own WM_PAINT and returns 1 for WM_ERASEBKGND. It invalidates after any message where the stock paint would show through: state, check, focus, enable, text, UI state, mouse and key up/down. To keep one look, I'll pull the drawing out of OnDrawItem into a shared PaintButton that also draws the dotted focus rectangle inside the edge. One edge case: ToggleProc can run before the window handle and maps exist, so I'll guard on hwnd_ and ControlFor and fall back to DefSubclassProc. SetPressed sends BM_SETCHECK. SetAccessibleName writes the spoken name into the button's window text, so SetCaption for buttons must only invalidate and must not overwrite it.

Focus retention depends on the kind of input. TranslateKey records whether the last key or mouse message came from the keyboard. OnCommand returns focus to the main window only after a mouse click, so a keyboard press keeps the focus on the key. The header needs the new members, and RenderTarget gains SetPressed/SetAccessibleName overrides, which other backends must implement too.

A test should pump messages the way the real loop does, with TranslateKey before IsDialogMessage. It should check that a full Tab round and a Shift+Tab round visit TabStops in order. It should check that Space toggles a toggle and that BM_GETCHECK or MSAA reports it pressed. It should also cover arrows selecting options and Enter on the link.